Opening a large query result costs much more memory and time than it should. Every row gets its own heap allocation, every cell takes eight bytes even for small integers and dates, and whole numbers and doubles pass through a QVariant on the way in. Refreshing a big result also allocates everything again from scratch. Order totals and group sums build a QVariant for each cell just to get a double out of it. Reading and re-reading large results should be cheaper in memory and time, numeric cells should be readable as plain numbers, and every value must stay exactly what the result set gives.

Right now `newRow` gives each row its own `std::unique_ptr<quint64[]>` of width plus ceil(width/64) words. That is one cell word per column, then the null bits, all set at the start. In `readRows` only date-times and text are written straight into the cells. Integers, scaled numerics and doubles go through `st.value(i)` and `setCell`, which means a QVariant and a call to `encode` for every cell. With thousands of rows this is one malloc per row, eight bytes for every INTEGER or DATE, and a lot of variant traffic. A refresh frees all of it and then allocates it all again.

I want rows to be laid out in 32-bit units. Int64, Real and DateTime cells take two units and everything else takes one. The wide cells go first so they stay 8-byte aligned, and the row size is rounded up to an even count. `Pools` gets `layOut`, `load`, `store`, `isNull` and `setNull` so that all cell access goes through one place. `Row::cells` becomes a raw `quint32*` into blocks that the pools own. I considered a plain `std::vector<quint64>` arena, but growing it would move every row. Fixed blocks that double up to 4096 rows keep the pointers stable. Small results stay small, and large ones need few allocations. A block of 256 KiB or more is mmapped with MAP_POPULATE, so its pages come in one call instead of one fault per page, and munmap gives them back to the system. If mmap fails, the code falls back to a zeroed `new[]`.

On a re-read I move the old blocks aside before `resetPools`, because resetting drops the old pools and the new rows can use those blocks again. I reverse the list so the first block gets reused first. The new rows take those blocks while they are big enough, and each one is zeroed again before use. `endReading` then clears whatever is left. If the column layout changes, a smaller spare simply fails the size check and a new block is made. `m_rows` is reserved to the previous count, since a refresh usually returns about the same number of rows.

Narrower cells bring some edge cases. An Int cell must be sign-extended on load so that `find` and the decoding still compare 64-bit values. A raw integer read for an Int column must be range-checked against int before it is stored. A Date cell now holds only 32 bits, so `encode` has to reject Julian days below 0 or above the quint32 maximum. The Any fallback stores an index into its value list, and that fits a narrow cell. `wide` stays as laid out, so converting a column to Any keeps its width. The fast paths need `rawInteger` and `rawReal` on the statement. They must return exactly the values `value()` would give, and decline on NULL or on a scale where that does not hold.

I also add `Dataset::number`. It reads Int, Int64, Bool and Real cells directly and returns 0 for NULL. For the row being edited or inserted, and for any other kind, it falls back to `value().toDouble()`. The grid sums and the order calculation should call it instead of converting QVariants. `find` also moves over to `load` and `isNull`.

A test should read a few thousand rows covering SMALLINT, BIGINT, scaled numerics, DOUBLE, FLOAT, VARCHAR, CHAR and TIMESTAMP, with NULLs scattered through them, and compare every cell's type and value with a fresh fetch. It should also check `number` against `toDouble`. Then it should refresh with shifted values, with fewer rows, and with more rows than before. That covers reuse of the spare blocks, zeroing of old contents, and growth past the reused storage.